The GIF/LZW decoder works out the meaning of a code in two places: the fast loop for short strings and the general loop in DecodeFast. This covers a code that is not yet in the table, which stands for the previous string plus its own first pixel. Each place carries its own copy of that rule, written slightly differently. If one copy is changed and the other is not, the two paths will quietly disagree. I want a single definition of the rule, shared by both paths, with the same decoded output and no slowdown in the hot loop.

Today both DecodeShortStrings and the general loop in DecodeFast build the record of S.Code with the same conditional. If S.Code is below S.FreeCode, the record is read from the table. Otherwise a record is made from S.Next with RecordFirst(S.Next) placed in the top byte, shifted by 56. The two copies differ only in how they widen the byte: a brace initialiser in one, static_cast in the other. They also differ in naming the table, Tb.Records versus the local Records, which probably aliases the same array. Each copy has its own comment explaining the not-yet-in-table case. That is the kind of duplication that drifts.

I will pull the conditional into one small inline function that takes the code state and the records pointer. It sits next to AddEntry, since both deal with the table. The comment on it can state once that a code beyond the next free one is read the same way, as damage. That matches the general loop today, where the conditional has no guard for S.Code > S.FreeCode. DecodeShortStrings keeps its own early return for S.Code > S.FreeCode, because there damage is left to the general loop. So only its comment shrinks; the guard stays.

The short-string loop is marked always_inline and runs very hot. A plain inline helper this small should be inlined anyway, but I want to check the generated code, and mark it always_inline if the compiler balks. The doc comment describing DecodeShortStrings currently sits just above AddEntry's comment. Putting the helper in that spot means that text has to end up directly above DecodeShortStrings, and I still need to look at where it should land. Passing Tb.Records from one caller and Records from the other keeps each caller's current source of records.

Tests should pin down the not-yet-in-table case on both paths. One case is a code equal to the next free code reached inside the fast short-string loop. Another is the same case hit in the general loop, for example with a string longer than a chunk. A third is a damaged stream with a code beyond the next free one, which should decode exactly as before. Decoded pixels for existing sample images should be byte-identical.